The paged-list screen tests each declare their own identical local struct for the steps a user takes through a list. DataRecordViewControllerTest and PacketListsTest both spell out the same name, action, expected rows, footer and requests-so-far record. That shape belongs with the shared paged-table test helper, so every paged-list test describes its steps the same way.

Today PagedTable is a helper around a screen's table view, found by identifier, with rows, footer, loading, load-more, pull-down and scroll-to-top. Each test that walks a list through paging builds its own local `struct Step`. The struct holds a name, a `std::function<void()>` action, the expected row count, whether the footer shows, and the vector of pages asked so far. The definitions are word for word the same in the records test and the gift-packet lists test. I'll move the struct into PagedTable as a public nested `Step`, and add `<functional>` and `<vector>` to the header's includes since it now uses them.

I'm nesting it rather than making it a free type in the namespace because it only means something next to a paged table. It also reads clearly at use sites as `PagedTable::Step steps[] = {...}`. The header stays a test support header. The expected values in each test's step lists stay unchanged. Both tests should still compile and pass.